Reading jurisdiction files spends too much time writing the output XML. Every data cell writes its JUR element from scratch: it re-escapes and re-assembles the column's fixed "id" and optional "typ" attributes even though only the amount changes from row to row. Large files should convert noticeably faster, with output that stays byte-for-byte the same.

Right now DataCell picks an id, either the column's id or the country's id for the first country column of a provincial record. It then calls EmptyElement with an initializer list of attributes, "amt", "id" and, when the column has one, "typ". So every cell pays to escape and copy the id and typ, which are fixed per column. The writer now offers a prepared empty element: the head up to the varying attribute's opening quote, and the tail from its closing quote to "/>". Those pieces come in the writer's own escaping, so I can build one per column in JurisdictionHeader, once id and typ are final. That is after the kCatassn branch assigns typ. The attribute order has to stay amt, id, typ, so "amt" is the varying attribute with nothing before it.

The country-column case uses a different id, m_s.countryId, and has no typ, and it happens at most once per record. Preparing a second pattern for it is not worth it. I'll keep the old EmptyElement call for that branch and return early, so the fast path is a single write of column.jur with the amount. Column needs a jur member of type EmptyPattern in the header. A test should compare output byte for byte with the previous output for the cases that matter: columns with and without typ, Catassn keys, the provincial country column, empty amounts, and ids or amounts that need escaping.